The depth-remap preprocessor symbol that the device inserts into vertex programs, when glClipControl is unavailable, carries a project-specific prefix. That prefix makes the shader sources harder to read and share. Every shader and every reference should use a plain, neutral name instead, and the behaviour should stay exactly the same.

The comment on the shader manager's lifetime handle should also say why it stays a weak handle rather than becoming a free notification, so nobody "fixes" it later.

Today kRemapDepthDefine holds "ORVANTH_REMAP_DEPTH". WithDepthRemap inserts that define right after the #version line. Every vertex program, including the shared vertex footer and the inline test shader, tests it with #ifdef and maps z from [0, w] to GL's [-w, w]. The header comment describing the convention spells out the same name. I am renaming the symbol to REMAP_DEPTH. Because the define and the #ifdef must match exactly, the constant, the header comments, the footer, every .fvs source and the test shader strings all have to change together. If even one vertex program is left behind, its z quietly goes unremapped and depth breaks without any error.

The existing test DepthRemapDefineFollowsTheVersionLine already covers both halves. It checks that the remapped source starts with "#version 330 core\n#define ORVANTH_REMAP_DEPTH\n". It also checks that every .fvs contains "#ifdef ORVANTH_REMAP_DEPTH". I only need to update its strings.

Separately, other classes are dropping their ad-hoc life tokens in favour of free notifications. TShaderManager::Lifetime should stay a weak_ptr, though. The manager is not a runtime object, and a notification would force it to know every material that asked it for programs. I am documenting that reasoning next to Lifetime, the same way TGestureControl::Ref explains why it stays a handle.